The admin panel's styling helpers are split across two places. Fonts and accent colours such as red, blue and green come from `DarkTheme`, while CSS colour formatting and the indigo and purple accents come from `AdminPalette` statics. Every widget that styles itself has to reach into both. The name `DarkTheme` is also misleading now that the palette has both a light and a dark variant (`palette.isDark`). I want one neutrally named theme entry point that widgets use for fonts, accent colours and CSS helpers, with no visual change.

Right now the dashboard builds its progress ring with `AdminPalette::indigo()`. It formats its stylesheet colours through `AdminPalette::css(...)` and sets fonts through `DarkTheme::bodyFont`, so it includes `dark_theme.h` and also relies on `AdminPalette` statics. The sidebar, notification centre and access-denied view mix the two in the same way. The split has no clear rationale. `AdminPalette` is really a per-mode data record (windowBackground, mainColumn, textSecondary and so on), and `DarkTheme` is no longer only about dark mode, as `NotificationCentre::bodyColor` shows by branching on `palette.isDark`.

I'll gather the stateless helpers into one `Theme` namespace exposed from `theme.h`. That covers the fonts, the fixed accent colours including indigo and purple, `css`, and `withOpacity`. `AdminPalette` stays as the struct of mode-dependent colours. Keeping `css` and the accents as statics on the palette would leave two entry points and keep the confusion alive. Moving everything under the palette would tie font helpers to a colour record, which doesn't fit either.

In this file the change is mechanical. I swap the include, and switch the `ProgressRing` accent, the four `css` calls in `rebuild`, the missing-screen font, and `styleMissingScreen` over to `Theme`. The real work is elsewhere. `theme.h` must provide every function these callers use, with identical signatures and output. Every other includer of `dark_theme.h` and user of the `AdminPalette` statics has to move too, and I still need to search the project for them. Any tests that check colours or stylesheet strings should pass unchanged. A useful check is that `Theme::css` yields the same strings the old helper produced, and that the accent colours keep their exact values.